Two preprocessor gaps need closing. First, when an enumeration constant is named in an #if expression, it is treated like any other unknown identifier and evaluates as 0. Without -sa it should stand for its actual value, negative values included. Second, #pragma space, #pragma section and #pragma attribute are accepted but silently ignored: the rest of the line is dropped. They should be parsed as declarations and take effect, with a diagnostic when one is malformed. #pragma section should also be rejected inside a function body. Today both constructs produce wrong output without any warning.

In evalif, after macro expansion, every remaining tok::Name token has its kind and text overwritten to become the number "0". Only a special case such as `defined` is handled before that point. So an enum constant like `RED` in `#if RED == 2` quietly reads as 0. The pragma dispatcher in dopragma sends space, section and attribute to pragmadeclaration. That function is an empty stub, because the declaration parser was not wired up when it was written. So these pragmas currently do nothing.

For the #if case I want a helper that looks the name up in the ordinary scope with lookupsym. If the symbol is an sc::EnumConst, the helper turns its value into preprocessing tokens. With -sa the old behaviour stays, since strict mode should keep standard #if semantics. I build the value as text and run it through splittokens on text stored with keeptext, rather than constructing tokens by hand, so the evaluator sees ordinary number tokens. A negative value needs care. Writing a bare minus sign could merge with a preceding operator, so I emit "(-N)". N is computed as an unsigned negation of the 32-bit value, which stays correct for the most negative int, where negating in signed arithmetic would overflow. The new tokens take the line, column and leading whitespace of the name they replace, so diagnostics point at the right place. In the loop, the replacement is spliced into the list. The old token is freed, and `cell` moves past the last new token so the inserted tokens are not scanned again.

For the pragmas, the declaration parser functions pragmaspace, pragmasection and pragmaattribute exist now, so pragmadeclaration can feed them. I plan a small table that maps each pragma name to its parse function and to its own "bad #pragma … directive" message. That replaces the chain of tokenis tests and keeps each name next to its handler. The parser expects a statement to end in ';'. I find the Eol token of the line and rewrite it as tok::Semi. If the list has no Eol, I append a new token stamped with srcline. Then I redirect the token stream to the pragma's tokens with settokensource, call the handler, and check that the next token is that semicolon. Finally I restore the stream with settokensourcedone. If the handler fails or the ';' is not next, the pragma's own message is reported. #pragma section inside a function (P.decl.infunction) gets "misplaced #pragma section directive" and is not parsed at all.

Other pieces have to line up with this. settokensource now saves the expression pool's free pointer in StreamState, which matters because the pragma parse may build expressions in the middle of a line. The writer's space and section hooks are what the parsed pragmas eventually reach, and the parse dump tool logs them. I still need to check that nexttoken in token-source mode yields a token whose code matches tok::Semi for the rewritten Eol.

Tests should cover several things. `#if` on a positive enum constant, on a negative one, and on INT_MIN should each choose the correct branch. Under -sa the constant should still read as 0. An undeclared name must still be 0. For the pragmas, a valid #pragma space, section and attribute should each produce the matching put operation in the dump. A malformed one should give its specific message, trailing junk after a valid pragma should give the bad-directive message, and #pragma section inside a function should give the misplaced message.